The debug and factory service windows are tied to a concrete serial-port link. Tests therefore cannot drive them against the simulated radio in virtual time, and they wait on real timers. The windows should work with any engine link, whether the real radio port or a simulated one, so that the exchange tests run quickly and deterministically.

Today TfDebugFrm holds a std::unique_ptr<ServiceLink> taken from service/servicelink.h. When the port fails to open before it has ever opened, it closes itself through QTimer::singleShot. That ties it to wall-clock time and to one link implementation. I want the header to depend on the io::EngineLink interface from enginelink.h instead. The constructor parameter and the link_ member both change type. The portOpened and finished connections then point at io::EngineLink's signals. I keep the debug header's includes minimal and leave the engine and radiolink headers to the .cpp. The old comment about ordering the engine header before Qt's emit macro is probably no longer needed once that include moves below the others. The delayed close goes through link_->later, so a simulated link can advance virtual time.

The factory window changes the same way. Its run now takes the port name, and RunFactoryFrm builds MakeRadioLink. Whoever builds the debug window also needs a look. The tests should confirm a few things. An unopenable port shows PortError and then closes the window as Rejected, but only if it never opened. A later failure leaves the window open with the cxAll_ control enabled again, and a normal finish closes it as Accepted.